The Matrix2 benchmarks do not say enough to judge the parallel path. BM_Matrix2 reports only the calling thread's CPU time. That thread mostly waits, so nobody can tell how many cores a run with 2, 4 or 8 threads actually got. BM_Matrix2Memory compares the pooled peak heap only against Threads times one full IsoCost tree. That bound does not match what each clone really grows to when it computes many rows. I want the throughput benchmark to report the parallelism the machine actually granted and the process CPU cost per iteration. I want the memory benchmark to also report a ratio against a bound based on growing the same rows.

BM_Matrix2 builds a TCalc with SetThreads from the third argument and checks its cells against BGL's with SameMatrix. It then times Matrix2(NL, NL) and reports per-cell time through Cells. Google Benchmark's CPU time covers only the benchmark's own thread, which hands the rows to workers and waits for them. With 8 threads that figure says almost nothing. A low wall time could mean good scaling or an idle machine that gave us fewer cores than asked. I want a figure for how much real parallelism each run got.

The plainest measure is whole-process CPU over wall time across the timed loop. getrusage(RUSAGE_SELF) gives user plus system time for every thread in the process, and steady_clock gives monotonic wall time. I take both before the loop and again after it. Their ratio becomes a "cores_used" counter. Process CPU divided by state.iterations() becomes "process_cpu_s", the real cost per Matrix2 call. I could instead ask the benchmark framework to time real time or add per-thread timing. But that would still hide the workers' CPU, and rusage is a single call with no changes to TCalc. The reference check runs before the baseline is taken, so its cost stays out of both counters. Some stray process work between the two samples, such as framework bookkeeping, may leak in, which is fine for a coarse figure. Converting tv_sec and tv_usec means summing user and system for each, then dividing the microseconds by 1e6. I'll need the sys/resource.h and chrono includes. This is POSIX-only, which the benchmark probably already assumes.

For memory, BM_Matrix2Memory measures a single IsoCost(n.Origin) peak as "single". It then measures the pooled Matrix2 peak and reports ratio = pooled / (threads·single + matrix). One IsoCost from the origin is not necessarily the largest tree a clone builds. Across many rows, a calculator's internal buffers grow to the largest tree among those origins. So the current bound may be loose or too tight depending on where the origin lies.

I'll add a second reference. A fresh single-threaded TCalc computes the same Matrix2(NL, NL), and I record its peak above the heap before it, minus the matrix's own bytes. That leaves what one calculator reaches growing those rows, which is what each pooled clone may reach. The matrix size has to be known before the loop for that subtraction, so I compute it once ahead of the loop instead of after it. Scoping that calculator in braces releases it before the pooled measurement, as the existing single-tree block already does. Otherwise its retained buffers would inflate the pooled baseline. The pooled measurement itself is then taken as today. ResetPeak before each section keeps the three peaks independent. The existing ratio stays as is, and I add ratio_rows = pooled / (threads·rows + matrix). The header comment should describe both ratios, and the comment above BM_Matrix2 the cores_used counter.

Edge cases: subtracting the matrix assumes TMatrix allocates roughly NL² floats plus one TCostArray per row. If it allocates differently, rows could be slightly off, and it is worth a look at TMatrix's layout. Wall time over a run of several iterations is always positive, so the division is safe.

To check it, a threads=1 run should show cores_used near 1 and process_cpu_s close to the reported CPU time. Higher thread counts should show cores_used rising toward the thread count on an idle machine. ratio_rows should stay at or below 1 if the pool's memory is bounded as intended.